Writing large text dumps is slow partly because every floating-point column goes through the fixed six-decimal formatter, and that formatter always works out the rounding with exact 128-bit arithmetic. Files can have many columns per atom, so this cost adds up. I want most values formatted much more cheaply, with output that stays byte-for-byte the same as today. That means the same digits, sign handling and half-to-even rounding of the exact binary value that the C library gives. Values the formatter already hands back to the library must still be handed back.

Today `format_fixed6` takes the double apart into its mantissa and exponent, forms the value times 10^6 shifted by the exponent, and rounds it to an integer half to even in 128 bits. It returns 0 when that integer does not fit in 64 bits, and otherwise writes the whole part, a point and six digits. This is correct but heavy for every value. Most values are nowhere near a rounding tie, so plain double arithmetic could settle them.

I will compute t = |v|·1e6 in double. While t is below 2^53, its integer part converts exactly and t minus that part is exact. The rounded product differs from the true one by at most t·2^-53. So if the fraction lies farther than that from one half, the nearest integer is the same as the exact one. To leave some margin I test against t·2^-52, round up when the fraction is above 0.5, and use the exact path for anything inside the band. Rounding to even only matters at a true tie, and a true tie always lands in the band, so it still goes through the 128-bit code.

Infinity and NaN fail the t < 2^53 test and fall through unchanged. Tiny and subnormal values give a zero integer part with a fraction far below 0.5, so they print zero and keep their sign from the sign bit as before, including -0.0. The digit writing moves into a shared `millionths` helper so both paths write the same text. A test should compare the output against snprintf "%.6f" for random values, exact ties such as 0.0078125 and 0.0234375, neighbours one ulp either side of ties, values around 2^53/1e6, negatives, -0.0, subnormals, and values near the 1.8e13 cutoff where 0 must still be returned.